Two places register a cut of an installed face with Qt's font database, and each does it by hand: the column cutter for its several cut families and the typesetter for the letter face. Each builds the same name records, drops 'locl' so digits keep a character that a PDF reader can copy, loads the bytes, checks that the family came through, and raises the same "印情书的字体用不了" error. The two copies can drift apart. One shared way of cutting and registering a face is wanted, so both places behave identically.

Right now ColumnCut::cut builds a CutNames for each family name itself. It puts the name with spaces stripped into a "-Regular" PostScript name, sets droppedFeatures to {"locl"} and passes installed.cut's bytes to the private add. add calls addApplicationFontFromData and records the id when it is non-negative. If loading fails, or the family is not among the application font families, it clears everything and throws a PaperError. The typesetter repeats all of this, with hard-coded PostScript names such as DedarLetterKai-Regular and the comment explaining why 'locl' goes. That duplication is the problem. I am moving naming, the dropped feature, registration and the family check into one helper in a shared RegisteredCut header. It returns the font id and throws PaperError on failure.

In ColumnCut, add goes away, along with its declaration in the header and the QByteArray include. The loop keeps setting topToBottom, and unmapped for the first cut. It then calls registerCut with the installed cutter, installedFamily, the right character set, the name and the options. The helper has to respect options passed in, and presumably adds 'locl' itself. One edge case: add used to record a valid id before the family check failed, so clear() could remove it. Now the helper must clean up after its own partial failure. I catch PaperError around the call, run clear() so the earlier cuts in the loop are dropped, and rethrow. families_ is appended only after a successful registration.

Tests should pin down that the digits in columns still read back as their text in the exported PDF. They should also check that a failed cut leaves ColumnCut empty and reports the installed family.